Several device test suites each open their own MAPI session by hand. They initialize, log on, read the first row of the message-stores table to find SMS, open that store, and later log off and uninitialize. Each also keeps private copies of small helpers: entry-id casts, reading a binary property, tag arrays, and freeing property buffers. These copies drift apart and make the tests long and hard to read. I want the notifier tests and their neighbours to share one way of getting the SMS store and reading it, so each test shows only what it checks. Behaviour must not change.

Today the notifier fixture's SetUp calls MAPIInitialize and MAPILogonEx itself. It asks for the message-stores table, queries one row on the assumption that SMS comes first, and opens that entry into a ComRef<IMsgStore>. TearDown resets the store, calls Logoff if there is a session, and then calls MAPIUninitialize. The fixture has a FolderId method that reads a binary property with GetProps and MAPIFreeBuffer. A file-level AsEntryId casts a string to an LPENTRYID. The reader hook in the self-unadvise test builds a SizedSPropTagArray, frees the values by hand, and narrows the subject. The message-store test has better versions of the same pieces: Values, Tags, Text, AsEntryId and Open. The faults world has yet another Open template and its own logon sequence.

The cause is simply that nothing is shared, so each suite grew its own copy. I'll move the helpers the message-store test already proved into a common header in a `mapi` namespace. Alongside them goes a session object that logs on, opens the SMS store, keeps its entry id, and undoes all of it when destroyed. I'd rather not keep FolderId as a fixture method or copy it again. Reading a store property as bytes is exactly what the faults world needs too, so a free BinaryProp taking an IMsgStore* serves all three suites.

Lifetime is the delicate part. I'll hold the session in a std::optional so SetUp can emplace it and TearDown can reset it before DeviceTest::TearDown, keeping the same order as now. store_ becomes a plain IMsgStore* borrowed from the session. The Advised locals are destroyed at the end of each test body, before TearDown, so they still unadvise against a live store. The test that cancels every registration calls MAPIUninitialize itself and then MAPIInitialize again "for TearDown". It depends on the session's destruction doing exactly one Logoff and one MAPIUninitialize, as the old TearDown did. I still need to check that the shared session does this and no more.

The reader hook gets a bit simpler. It returns "cannot read" if OpenEntry fails or GetProps is not S_OK. Otherwise it takes the subject through Text and narrows it to ASCII as before. Values frees the buffer in every case, including when nothing was handed out. Passing a temporary Tags as the SPropTagArray* is fine because it lives until the end of the call. One difference to check: FolderId returned an empty string when GetProps failed. BinaryProp probably behaves the same, but the tests that compare parents against it would still catch a mismatch.

Elsewhere, the message-store fixture and the faults world switch to the same session. The faults world drops its mapi flag from the uninitialize guard, since the session now owns that step. It declares the session before the other MAPI references so that they are released first. Its storeId and inboxId come from the session and BinaryProp. I'll also add a short header comment to the notifier file stating what it covers.

No new test is needed, because the existing assertions pin the behaviour down. They check that announcements come once, in order and with the right parents, and that the new folder opens by its announced id. They check that Unadvise during a burst stops calls and releases the sink, and that a sink can read the store and unadvise itself. They check that another process's message is announced, that Advise refusals keep no reference, and that the last uninitialize cancels registrations and the notifier starts again afterwards. All of these should pass unchanged against the shared session.